When a download is cut short or its signature is refused, the updater deletes the file it wrote. A plain delete quietly fails on a read-only leftover, so an unverified executable can stay on disk. It also acts on whatever path it gets, even a relative one that depends on the current directory. Leftovers should be removed reliably, only by full path, and a new download file should be readable and writable by its owner alone.

Today Updater::onDownload calls QFile::remove(target) when the transfer is not whole, and Updater::refuse calls QFile::remove(downloadTarget()). Neither checks the result. A file marked read-only survives the call, and a relative target is resolved against the process's current directory, which nobody controls. I want a small helper in the update namespace, removeLeftover, that refuses a path that is not absolute, clears the read-only permission before removing, and reports success when the file is gone, including when it was never there. Both call sites switch to it. A matching createPrivateFile should also refuse relative paths and open the file with owner read/write only. Where the download file is opened today still needs a look so it goes through this helper. Fixing this separately at each call site would repeat the same logic, and one shared helper can be tested directly.

The test switches into a temporary directory, writes a read-only file there, and tries both helpers with a bare relative name. It restores the old directory before asserting what the helpers returned, so a failed check on them cannot leave the runner in the wrong place. Both helpers must refuse, and the file must keep its contents. Given the full path, the read-only file must go, and a missing name must still count as success. For the fresh file I mask out ReadUser and WriteUser, because Qt reports those from the current user's view, and require exactly ReadOwner and WriteOwner.